When a single record changes outside a batch, the record is written before its index keys. If the process ends between the two, the compound index is left out of step with the table, and nothing on the next open notices. The same gap should be covered the way batches already are, so that the next open rebuilds the tags.

Rebuilding after an interrupted batch should also never let a rebuilt tag reuse a page that may belong to a damaged tree or to a corrupt free list.

Today the batch mark covers only batches. `flush` calls `markChangesComing` on every bag when `a.batch` is set, and `leftInBatch` plus `clearBatchMark` handle the rebuild. Outside a batch, `flush` writes the record, then calls `keyMove` and `moveKeys` order by order, and no mark is written. A crash in between leaves stale keys with no trace. I'll give `Cdx` a `beginChange`/`endChange` pair. It takes the index write lock (in shared mode), writes the mark without a sync, and clears it afterward; `keepMark` leaves the mark when keys can't be restored. `IndexWriteLock` must skip locking while `m_changeLockFd` is held. `leftInBatch` must ignore our own `m_changeMarked` mark. In `flush`, only files whose keys actually move should be marked, so I compute the key moves up front outside a batch. A failure while working them out drops the change before anything is written. A small guard class in the engine ends the marks on every exit path.

The rebuild is the second half. After an interrupted batch the free-list head and the old tree pages can't be trusted. So `distrustPages` zeroes the free-list pointer, and until `clearBatchMark`, `allocatePage`, `freePages`, `build` and `rewriteDirectory` neither take nor give pages. The old pages are leaked rather than risked. Tests should check three things: a process stopped after the record write but before the keys leaves the mark, and the next open rebuilds; a change with no key movement leaves no mark; and a rebuild never allocates a page from the old free list.